The member tables for the Rectangle and Record88 types list each member's index, name, write type, write function and read function, but nothing that says what the member actually is. Tooling that shows members to users has nothing to offer beyond a bare name such as "Field3" or "Text". Each member should carry a short human-readable description. It should say what the value holds, such as a 32-bit integer or an edge. It should note limits, such as read-only access or the maximum length of the text, so users do not have to read the implementation.

Right now each entry in kRectangleMembers and kRecordMembers is built from six values: an index, a name, a write type string ("E" or nullptr), a write function, an empty string, and a read function. Field0 has no writer, so it is read-only in practice, but nothing in the entry says so in words. The same gap holds for Text, whose limits live only in readText and writeText. I want a seventh value on each entry holding a one-line description. That probably means the Member template gains a description field, which I still need to confirm and add. Other tables built from Member elsewhere in the project would then need a value too, or the field needs a default.

I'll write the text from what the code does. For Rectangle, Left is described as a 32-bit integer in low memory. Right and Bottom are "just outside", matching the usual half-open rectangle convention. For Record88, Field0 is marked "read only" because its writer is nullptr. Text is described as sitting at byte 24 and holding at most 63 characters plus a zero. I need to check those numbers against readText, writeText and the record layout before trusting them. I'm putting the descriptions in the existing aggregate rather than in a separate lookup keyed by name, so a member and its description cannot drift apart.

A test should check that every entry in both tables has a non-empty description. It should also check that the text for Field0 and Text agrees with the actual read-only and length behaviour. Whatever renders member help should show the new text.